While an encryption or decryption run is busy, the window only handles input and repaints once per poll period: every batch poll, and probably only every quantum poll while quantum data is fetched. It feels sluggish. The window should stay responsive at a much shorter, fixed interval, whatever the poll periods are.

Today pollBatch blocks in batch->wait for the whole batchPoll period (200 ms by default) and runs QCoreApplication::processEvents only when that wait times out. The quantum fetch gets just quantumPoll (1000 ms) plus progress and event callbacks, so it probably handles events only at that rate too. The poll period sets both how often progress is checked and how often the UI breathes. I want to separate the two. I'll add an eventSlice field to RunTimings, defaulting to EVENT_SLICE_TIME, and a pollThread helper in gui/pollwait.h. The helper waits up to one batch poll in slices and runs the event handler between slices. pollBatch then loops until it reports the thread finished. Simply shrinking batchPoll would also change how often progress is polled, which I don't want.

The quantum fetch options struct needs the new slice as its second member, so fetchQuantumPad and its callers probably need updating. The defaults test should check that eventSlice is 50 ms. The helper also deserves a test: it calls the handler between slices and returns promptly once the thread ends.